While a slow server exchange runs, the progress window is not modal, so the rest of the application still accepts input mid-exchange. The progress display should block other windows until the exchange ends or is cancelled. It should stay on top, and Cancel should still end the exchange at once.

Today cancelExtendsASlowExchange's sibling, cancelEndsASlowExchangeAtOnce, delays getlists.php by 3000 ms. At 300 ms it samples the form and clicks Button1. It counts the progress display as correct only if Frm is visible, the login panel is hidden and Frm->isModal() is false. So the test currently requires the non-blocking behaviour I want to get rid of. I am dropping the isModal condition and recording a separate blocking flag that I assert. That flag compares QApplication::activeModalWidget() with Frm.get(), rather than flipping the check to isModal(). The property alone does not prove the form is the window actually holding input.

The remaining assertions stay as they are: the window is raised, the elapsed time is under 2500 ms, the stays-on-top hint is set, the Msg1Lbl text is unchanged, and "Connexion annulée" is the only information box. Together they pin down that a modal progress window still cancels promptly. The form code itself still needs the real change to show the panel modally.

A modal dialog whose exchange starts before it is shown also processes events early. That can make zero-delay timers in other tests click too soon, so those tests probably need a helper that waits until the dialog is the active modal widget.